The table helpers in the help viewer count columns and rows by walking the table's rows, and both must enter row groups (thead, tbody, tfoot) at any depth without recursing. Today that walk is written out twice, once in each helper, and the two copies can drift apart if one is fixed and the other is not. The wanted outcome is a single definition of which rows belong to a table. Column and row counts must stay exactly as they are now.

Right now countTableColumns and countTableRows each hold their own copy of the same loop. It starts a QVector work list with the table node, pops the last entry, and scans that node's children. A "tr" child (matched on the lowercased node name) is counted, and a child that isRowGroup accepts goes onto the list. The only difference between the two copies is what happens at a row: one takes qMax with countRowCells, the other increments a counter. The work list exists so that row groups nested very deeply cannot exhaust the stack. That property is exactly what a future edit could quietly break in one copy and not the other.

I'll move the traversal into a template helper, forEachRow, in the anonymous namespace next to isRowGroup. It takes the node and a visitor callable, and both members become a single lambda call. I choose a template visitor over a helper that returns a collected list of row nodes because it avoids building a temporary vector and keeps the loop's shape unchanged. Order doesn't matter, since both results are a max and a count. The countRowCells name inside the columns lambda probably still resolves as before, but it is worth a quick check. Tests should fix the counts for a flat table, for rows nested inside tbody within thead, for uppercase tag names, and for a deeply nested group chain, where the walk must not recurse.